The property list fuzz targets still skip inputs whose rewrite is known to go wrong. These are files with a string or key that is not valid UTF-8, and dictionaries that name a key twice. The skip was put in place while PropertyList::update still mishandled those cases. Those faults are now meant to be repaired, so the skip no longer serves a purpose and hides regressions. The targets should check the round trip of every file that PropertyList::fromBytes accepts, with no exceptions, so that any return of these faults shows up as a fuzz failure.

Right now the fuzz support code has a helper, hasKnownRewriteFault. It parses the input with plist_from_memory and walks the tree to a depth of 300. It flags any PLIST_STRING whose bytes fail a stateless QStringDecoder UTF-8 pass. It also flags any dict key that is repeated or not valid UTF-8. Two targets call it: the device-file target and the rewrite target. Each does so after the rewrite reports success and before it compares the reread map with the expected one. When it returns true they simply return, so a bad rewrite on those inputs never trips the FUZZ_CHECK calls that follow. The header comment says this is temporary, to last until update() is repaired, with the inputs kept under fuzz/known/.

With those repairs in, I want the exemption gone completely, not narrowed. I could keep the helper around behind a flag or for one fault only. But then the skip stays in the code and keeps hiding the exact cases the fix is about. So I am deleting the function, its helpers validUtf8 and faultyNode, and the declaration and comment in the header. I am also deleting both call sites. Once the helper is gone, this file no longer needs QSet, QStringDecoder or plist/plist.h, so those includes go too. The cstdlib and cstring includes stay, since other code in the file may still use them; that still needs a look.

After this, both targets run their full checks on every accepted input. The saved inputs under fuzz/known/ should now pass, and I should rerun them to confirm. For duplicate keys, the reread has to show the edit, not the old value. For a Latin-1 byte in a binary string, the output has to read back whole. It is worth checking whether anything else refers to fuzz/known/ or to hasKnownRewriteFault.